The file-backed sector device and the card-image maker sit inside the FAT engine's namespace and headers. They are really host-platform helpers that open ordinary files and block nodes. The FAT engine should depend only on the abstract sector-device interface, and host file I/O should be owned by the platform layer. Every caller, including the allocation test, should reach these helpers through the platform layer.

Right now the allocation test includes "fat/file_sector_device.h". It builds its image with fat::MakeCardImage and opens it twice with fat::FileSectorDevice::Open: once writable to allocate chains, and once read-only after fsck to compare against mtools. The rest of the test only needs the engine pieces fat::SubRangeDevice, fat::Volume::Mount and fat::Status. The file device is host I/O that has ended up in the FAT library, which drags platform concerns into the engine. The Linux drive code already lives in namespace platform and still has to reach across into fat:: to open a volume node. The fix is to make the file device and card-image creation belong to platform and have each caller name them there.

In this test that comes down to two includes, "platform/card_image_file.h" and "platform/file_sector_device.h", and qualifying MakeCardImage and both Open calls with platform::. I keep the signatures as they are, taking a path, options or writable flag, and a fat::Status out-parameter, so behaviour doesn't shift. Open still returns something that SubRangeDevice can wrap as a fat::ISectorDevice. The same rename has to go through the write-interop, format, read-reference and sector-device tests, the benchmark, and LinuxDrive. The build files probably need to move the sources between libraries too, and that still needs a look. No new test is needed. The existing ones, checking mtools chains, fsck free counts and the kReadOnly and kNotFound errors, should pass unchanged.